The caller cannot play the tombolino today. Once a cartella completes the tombola, the game ends, so halls that keep drawing until a second cartella fills have no way to do it. The choice to play the tombolino should be made from the menu, and it should be remembered between sessions. When the tombolino comes out, the voice should announce it by name instead of repeating "Tombola". A saved game should keep its tombolino state and the order the numbers were drawn in. There should also be a way to hear the numbers drawn so far, read aloud in the order they came out.

Caller keeps a Game and a SettingsStore. Its constructor only calls loadOptions(). saveGame() writes one key, kSavedGameKey, holding saved.text(). reloadSavedGame() parses that single text. SavedGame already has orderText(), but Caller never stores the draw order. In declarePrizeWon the phrase always comes from kPrizeDeclared[i]. The game side now understands the tombolino: setTombolinoPlayed, tombolaOut, and a tombolinoText plus a three-argument parse on SavedGame. So Caller has to carry this through.

Where should the option live? Caller already uses options::read/write, so I'll store it under options::kTombolino and apply it to game_ right after loadOptions in the constructor. setTombolinoPlayed writes that option, sets it on game_, and calls update() so the view refreshes. The window can connect a checkable menu action straight to it. Saving now means three keys: the text, the draw order, and the tombolino text. I'll put them in one writeAll call so they are written together and a partial write doesn't leave them out of step. That relies on writeAll existing on the store, which still needs a check. When reloading, the draw-order and tombolino keys default to empty. An older save without them should still parse, since parse probably mends a missing order and skips a tombolino text that doesn't split into two parts.

In declarePrizeWon, the tombolino case has to be detected before declarePrize changes the state. That means the prize is kTombola, the tombolino is being played, and the tombola is already out. For speakDrawOrder I'll join game_.drawOrder() with commas after the kDrawnSoFar count, or say kNoneDrawn when nothing has been drawn. The Game tests already cover a second declaration turning into the tombolino and the round trip through parse. A Caller-level test should check the spoken phrase on a second tombola, that the option persists, and that both new keys are saved and read back.